In the sensor settings dialog, test mode and energy (power) saving can both be ticked at the same time, although the property view already treats them as mutually exclusive. This affects the infrared sensor page (Test and Energy saving mode) and the dual-zone page (Test and Power save). A record saved from the dialog can therefore carry both modes at once, which the device and the property view do not expect. The dialog should behave like the property view. While one of the two boxes is ticked, by the stored record or by the user, the other is disabled and cannot be ticked. Unticking the first releases it.

Today SensorIkSettingsWidget builds chbTestIK and chbEnergySavingMode as two independent check boxes. It only sets their tab order, so nothing stops both from being checked. The dual-zone page has the same pair, cbTest and cbPowersave, and probably no link between them either. The property view already enforces the exclusion, so the dialog is the odd one out, and it can write a record with both bits set.

I want one small helper that ties two check boxes together. While either is checked, the other is disabled. I would call it from each widget's constructor, as keepApart(chbTestIK, chbEnergySavingMode) on the infrared page and with the matching pair on the dual-zone page. Where the helper lives, probably a shared base of the settings widgets, still needs a look. I prefer disabling the partner to silently unticking it when the other is ticked, because that matches the property view and never throws away a value the user chose. One case needs care. The initial state comes from the record, so the enabled state must be recomputed after the boxes are filled in by updateWidget or bind. Reacting only to user clicks would miss that. If the helper listens to toggled, which also fires on programmatic setChecked, this is covered.

The test has to cover both devices and both directions. That means types 6 and 18 for infrared, and types 27 and 28 for dual-zone, each with a record where one of the two modes is already set. For each case I show the dialog and check that the held box is ticked and the other is unticked and disabled. I press Space on the locked box and confirm nothing changes. Then I untick the held box, confirm the other becomes enabled, tick it, and confirm the first is now disabled. Finally I save and compare the relevant raw bytes, so the swap reaches the record. This includes bit 0x40/0x41 at offset 5 for dual-zone, so neighbouring bits in that byte survive.